Signing or verifying ML-DSA over a large message currently requires holding the whole message in memory, because the signing and verification entry points take it as a single span. For payloads that arrive or are produced in pieces, such as long streams, this is wasteful or impossible. I want to feed the message in chunks of any size and then sign or verify it. The result must be byte-for-byte what the existing sign and verify give for the same whole message, context and randomness, including the existing limit on context length.

Today signParts does all of Sign_internal in one go. It unpacks the private key, expands A, and then computes μ in place by absorbing the key's tr bytes (sk.subspan<kSkTr, 64>()) and each part of M' into a SHAKE256 sponge. verifyParts does the same with pk.hash(). The Parts list already avoids copying the prefix, context and message into one buffer. But every part still has to be a span in memory when the call is made, so the message itself must be held whole. That is the limit I need to lift.

The cleanest seam is μ itself. Nothing after μ looks at the message, so I split each routine there. signMuInternal and verifyMuInternal start from a ready 64-byte μ and copy it into st.mu, and everything after that point stays as it is. A small representative helper computes H(tr ‖ M') over Parts, so sign, signWithRandomness, signInternal, verify and verifyInternal keep their signatures and just compose the two steps. I considered threading a chunk callback through signParts, or exposing the sponge directly. Splitting at μ is simpler, keeps the secret-dependent part of signing untouched, and matches the way the standard describes μ as an intermediate.

For the streaming side I add a MessageHasher class. New takes tr and the context, rejects a context longer than kMaxContextSize with ErrContextTooLong just as signWithRandomness does, and absorbs tr, the context prefix and the context. update absorbs each piece, and final squeezes 64 bytes. Three public functions consume μ. signMu draws 32 fresh bytes via sodium_init and randombytes_buf into a SecretArray; I expect sign does the same, but that still needs a look. signMuWithRandomness takes caller-given randomness, and verifyMu checks a signature against μ. The header now needs the Keccak include, because the class holds the sponge by value.

There is one subtle shift. Signing currently takes tr from the expanded private key. With representative it would use sk.publicKey().hash(), because the hasher must be seeded from a public tr that the caller can get without the private key. Those should be the same H(pk) bytes. I need to confirm that PublicKey::hash and the kSkTr slice agree for every key path, including imported keys. If they could ever differ, signatures would silently change.

I have checked a few edge cases. A signature of the wrong length is still rejected up front in verifyMuInternal. An empty context or empty pieces are just empty absorbs. Splitting the message at arbitrary boundaries must not change μ, since the sponge absorbs a byte stream. final squeezes from the sponge, and calling it twice probably does not return the same μ. I will document it as a one-shot call rather than rely on it being repeatable.

Tests should pin equivalence. For a fixed key, context and rnd, feeding the message to MessageHasher in several different chunkings and calling signMuWithRandomness must produce the exact bytes of signWithRandomness. verifyMu must accept a signature from sign, and verify must accept one from signMu. A tampered μ or a signature of the wrong size must fail. A context of 256 bytes must fail in New, and one of 255 bytes must succeed. Any existing known-answer vectors for signInternal and verifyInternal must still pass unchanged, which also guards the tr source change.